Opening a workbook today inflates every part of the package into memory at once and keeps it there for the whole life of the package. For workbooks with very large worksheets, this makes peak memory roughly the whole unpacked file, even though each sheet is read only once and could be dropped afterwards. Writing has the same issue: every part is held as text until the whole archive is written. Reading and writing large workbooks should use much less memory, without slowing down ordinary small files and with the existing API still working.

Right now Package::fromBytes calls readZip. That returns a vector of ZipEntry, each with its name and its fully inflated data, and the package keeps that vector as entries_. So data() only looks up a string that already exists. It is simple, but every part of a big workbook stays decompressed for as long as the Package lives. The largest parts are worksheets, and the reader parses each one once. Nothing in the code needs those bytes to stick around afterwards.

My plan is to keep the archive bytes in a shared ZipReader. It checks every entry against the limits up front, then inflates entries on request. Package entries become its own Entry struct: a name, the index in the zip, a lazy flag, and mutable held/data fields. Only worksheets whose content type ends in "worksheet+xml" and whose inflated size exceeds kLargePart (256 KiB) are lazy. Every other part is inflated up front, in parallel. I don't make every part lazy, because each lazy inflate reopens the archive, and for small parts that reopen costs more than the read. The number of lazy parts is still bounded by the zip limits. data() keeps its signature and still returns a reference, so a lazy entry gets inflated on first use and cached. A mutex guards that step, since const readers may run on several threads. I put it in a shared_ptr so Package stays movable. I'm also adding inflated(), which returns the bytes by value without caching, so a one-time worksheet parse can free them when it finishes. fromFile now goes through the same fromArchive path.

On the writing side, PackageWriter gets addDeflated for data compressed ahead of time with deflateData. Its Part gains an optional DeflatedData, and a shared put() step handles both kinds of add. ZipEntryRef gains a deflated pointer, and writeZip spreads its deflate work across threads.

Edge cases I need to handle: part lookup ignores case, so the index still maps lower-case names. A missing part must still fail with its name. [Content_Types].xml has to be inflated before any content types are known. Tests should pin down several things. data() and inflated() must return the same bytes for a large worksheet. Repeated data() calls must return the same reference. Concurrent data() calls must be safe. Small parts must behave as before. readZip must produce the same result as it does today. A package written with deflated parts must read back byte for byte.